Plain unscaled copies with BitBlt and SRCCOPY are one of the most common raster operations, but today they go through the same general per-pixel loop as every other raster op, which makes them slow for no good reason. Copying should be much cheaper, and it must not change any result. Every destination pixel still takes the source pixel at the same offset. Parts of either rectangle that fall outside their bitmap are clipped away and leave the destination as it was. A copy within a single bitmap, overlapping or not, reads the pixels as they were before the copy.

Inside Blit, each destination row is handled in turn. Solid fills already take a shortcut, filling the row span from x0 to x1 in one go. Everything else falls into the inner loop over dx, which works out the source pixel for each column and applies the raster op to it. For a plain copy at 1:1 scale that loop does far more work than it needs to. The source columns for one destination row are consecutive, so the whole clipped span is a single contiguous block of memory.

I want a branch next to the fill shortcut that applies only when the op is a plain copy and sw equals w. It would work out the column shift, sx minus x, and clamp the span [x0, x1) so that the source column stays within 0 and sb->width. It then copies that run in one call. I would compute the shift in 64-bit so that extreme coordinates cannot overflow the subtraction. I would use memmove rather than memcpy, because the source and destination rows can be the same row of the same bitmap, and a horizontal shift makes them overlap. Columns whose source falls outside the bitmap are simply not written, so the destination keeps its old pixels there. If the clamped span is empty, nothing happens. Copies that are scaled, or that use a different op, still use the general loop.

Vertical overlap within one bitmap is not something memmove can fix. That depends on the order in which rows are visited, or on how srow is chosen. I still need to check that the existing row handling, and the way srow is picked for rows outside the source, behave correctly for the same-bitmap cases before the new branch runs.

The test should compare whole bitmaps against a reference worked out independently. That reference takes colour(px - x + sx, py - y + sy) wherever the pixel lies inside both the destination rectangle and the source bitmap, and keeps the prior pixel everywhere else. The cases should cover negative destination and source origins, rectangles that run past the right edge of either bitmap, and a source origin that leaves only a corner in range. They should also include same-bitmap copies that shift right and down, shift left and up, and mix directions. The reference must be taken before the blit, so the test proves the copy reads the original pixels.